The output picker's menu still reaches for the globally installed audio service when the user picks an output. It should use the audio service that the view model was built with. As it stands, a model or test given its own audio service cannot be sure that choices reach it, and the picker does not match the rest of the code, which now takes the service it is handed.

Today OutputPicker::menu takes the outputs and the current id. Each item's action captures only the id and calls audioDevices().setDefaultOutput(id) on the installed global. The neighbouring code now passes the service in explicitly: AudioOutput::devices and observe take an AudioDevices reference, VolumeService is built with one, and the view model reads through services_.audioDevices. The picker is the last place that still writes to the global. A test with its own fake service relies on the install to see defaultWrites, which is fragile.

I'll make menu take an AudioDevices reference and capture it by reference in each lambda. body passes *model->services().audioDevices. Capturing by reference assumes the service outlives the menu items. That holds because the service is installed or test-owned and long-lived, but it is worth keeping in mind. The header's declaration and the test calls must change too. The test should pin down that choosing an item writes to the passed service: its defaultWrites count rises, including when the chosen output is already current.